Scanning ignores most modern television. The transponder scan rejects H.264 HD services (SDT type 0x19). HEVC video streams (PMT type 0x24) are not treated as video. The network scan drops advanced-codec and HEVC entries from the NIT service list, and it only works for cable and terrestrial networks. A satellite NIT's transports are never filed, so a network scan on a satellite finds nothing.

I want these services found as TV, with HD ones flagged as HD. I also want a satellite NIT's transports filed on the satellite being scanned, matching transports the user already entered by hand instead of doubling them. On most satellites today, that is where the channels are.

Today the transponder scan test expects 0x105, a type 0x19 "H.264 HD" service, to be rejected. The scan is left with 0x101, 0x102, 0x103 and the unnamed 0x106. The network scan keeps only types 0x01, 0x02 and 0x11 from a service list. Its `wanted` check compares the delivery's satellite id with the scanned one. A satellite delivery descriptor carries no satellite of its own, so its transports can never match a real satellite. `storedTransport` only knows the cable and terrestrial comparisons. Finally, the PMT reader treats stream type 0x24 as no video, so an HEVC service would look like radio or be discarded.

The cause is that the scan was written around MPEG-2 and DVB-C/T. The SDT type table, the NIT service-list filter and the PMT stream types all need to learn the advanced-codec SD type 0x16, the HD types 0x19 and 0x1F, and HEVC video. I want 0x19 and 0x1F to carry `kServiceHd` like 0x11 does. In the SDT step, an advanced-codec HD service without video should become radio but keep the HD flag. That follows the existing rule rather than inventing a new one.

For satellites, I could give the satellite delivery descriptor a fixed id. That would be wrong, because the orbital position in the descriptor is not how the database identifies satellites. Instead, the parsed params keep satellite id 0. The NIT walker then files them on the satellite being scanned, if that record is a satellite delivery system. With no satellite, or a non-satellite one, the transport is skipped. Matching against stored transports uses `transportCompareNear`, because hand-entered frequencies and symbol rates rarely agree exactly with the NIT.

There are several edge cases. The descriptor's polarization code differs from the database's: 0 H maps to 1 and 1 V maps to 0. FEC codes also map, 4 to 8 and 3 to 4, per the NitReader cases. A data service (0x0C) in the list must still be ignored. A service announced in the NIT but without a PMT in its multiplex must still fail the final validity test. That is why the cable test now comments that 0x0D13 fails rather than never coming, and why its `scanNetwork` count rises from 5 to 6 while the found services stay the same. The LCN test should also stop presetting `transportStreamId`. A transport never scanned before does not know its id, and the PAT has to supply it.

Test helpers need a satellite delivery builder. The BCD encoder moves out of the cable helper so both can share it. `scan_dump` should accept `--network satellite`, and its usage text should explain where a satellite network's transports are filed.

The new satellite test should pin several things. First, five services come from the service list, because the data service does not. Second, the hand-entered 10744 H transport is found again and learns tsid 0x0A01. Third, exactly two transports land on satellite 192 with the converted polarisation, symbol rate and FEC, and both are tuned. Fourth, the HD flags read 0, HD, HD, 0 across 0x101 to 0x104, and the HEVC service gets video PID 0x121. Finally, a scan without a satellite tunes nothing.